Several source and test files do not match what the project's formatter produces. Some include blocks are out of sorted order, for example "app/player/GameMain.h" placed after the "data/" headers. Some lines are wrapped differently from the formatter's output, or run past the line width. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should be brought back in line with the formatter without changing any behaviour.

In the layer-include test, the `AllowedIncludes` map keeps the "app/kit" entry on one long line, while the "app/player" entry just above it is already split after its key. The `cases` table in `CheckFindsUpwardIncludes` lists one struct literal per line. Elsewhere, "app/player/GameMain.h" and "game/GameObjects.h" sit out of sorted position among the other includes. A few calls and initializer lists are wrapped by hand rather than the way the formatter wraps them. I plan to run the project's formatter over the affected files and accept its output rather than hand-tune each spot. That keeps the formatter as the single authority, so the next run is a no-op.

I could fence the `cases` table with format-off markers to keep one entry per line. I'd rather not add exceptions for a purely cosmetic preference. The packed, column-aligned layout the formatter produces is still readable. This only reshapes whitespace and include order, so nothing else should move. The table still holds the same eight source/include pairs with the same allowed flags, and the allowed-layer sets keep the same members. Reordering includes could in principle expose a header that relies on an earlier include. The ones that move are probably self-contained, but the build needs to confirm that. For verification, the existing tests should build and pass unchanged, and a format check over these files should report nothing.